Today UserIndexLookup returns -1 both when a name is not in the user base and when the index or "Users" could not be read. A caller cannot tell "no such user" from "we don't know". Read failures should be reported as their own result, and callers that only test for a negative value should keep working.

At present UserIndexLookup returns -1 in several cases: when INITKEY fails, when FINDKEY gives an error, and when UserRecordRead fails. These are the same -1 it gives for a real miss or for a checksum collision where the record answers to another name. I'll add a distinct negative constant in the header, kUserLookupError at -2. Keeping it negative means callers that test for a negative result still treat it as not found. The header comment will say that a read failure of the index or of the record gives this value.

In the lookup itself, a failed INITKEY or a negative FINDKEY result returns the error constant. The error has to be returned before the cached answer is stored, so it is never remembered as a miss. The record read needs to tell an I/O error from a short read. A short read means the key points past the file's end, and that stays -1 because it names nobody. So I'll call plat::ReadFullAt directly: a negative result means an error, and a count short of the full record means -1. Tests should cover an injected read error, a short record and a collision.